Jumping to a topic in the topic list is slow with big dictionaries. It checks every item text one by one, and the list can hold a hundred thousand entries. Selecting the first entry that begins with a tag should stay quick however large the list gets.

Today SelectInTopicList walks from row 0 to TopicList.count(). For each row it calls itemText(i) and startsWith, then selects the first row that matches. With the topic list now backed by TPackedListModel (one packed QString plus start offsets), every itemText call goes through the combo box's model lookup and builds a new QString per row. That makes a failed search cost a full pass over all rows. The model can answer this itself: it has the text and the offsets, so FirstRowStartingWith can scan without building per-row strings. I still need to check how it does that.

I only take the fast path when the combo box shows the model the usual way: dynamic_cast to TPackedListModel succeeds, modelColumn() is 0, and rootModelIndex() is invalid. In any other setup the rows of the model and the combo's indices might not match, so I keep the generic loop as the fallback. A negative row means no match, and the current index stays as it is, same as before. The old test filled the list through addItems, which builds a default model, not the packed one. A new test should build a TPackedListModel and pin down two things: the first prefix match wins, even when a longer tag such as "[AB]" comes earlier, and a missing tag leaves the selection where it was.